The command-line tool's option checking is loose. It decides which `--` options a command takes by scanning that command's usage text. For `scsi` and `serial`, that text covers every action, so an option that belongs to one action is quietly accepted by all the others. Each command then re-reads its own raw words, with its own parsing and its own usage strings. `pelorus-cli scsi capture --help` prints the help for all of `scsi` rather than for `capture`. Each command and action should declare once what it takes. Checking, error messages and help should then follow from that declaration, down to the single action.

Today `RunCli` finds the command and builds `args` from every word after the first. It prints `PrintCommandHelp` if help is asked for, and then calls `UnknownOption`. That function collects every `--word` it can find in `CommandUsage(command)`, adds `--yes`, `--no` and `--help`, and rejects any other `--` argument. For the two link commands, `CommandUsage` goes through `LinkUsage`, which appends every registered action's usage. The set of known options for `scsi` is therefore the union over all its actions. After that check, `run` gets the raw strings and parses them again itself. It reports problems through `UsageError(context, usage)` with a usage string it has to supply.

The root cause is that the usage text acts as the declaration. It is prose, so it cannot say which option goes with which action, whether an option takes a value, or where the action word sits. Tightening the scraping would not fix this. The data has to run the other way. Each `CliCommand` and each `LinkAction` holds a `CommandLine`. The usage is built from it (`Synopsis`, plus the `note`), and `ParseCommandLine` checks the words against it. Commands and actions then receive a `ParsedLine`, not raw strings. `CliCommand::usage` becomes a `Usage()` method. For a command with actions, it lists every action's `LinkAction::Usage()` on its own line, so `PrintHelp` has to indent those extra lines under the first one.

Link commands need their own parsing path, so I add a `Parse` step in this file. For a plain command, it parses against `command.line`. For a command with `hasActions`, the link's options (`--scsi`, `--port` and the rest) may come before the action word. So I first use `FindLeadingName` with the link's options to find the first word that is not an option, then look it up with `FindLinkAction`. I parse the remaining words against `ActionLine(*action)`, which is the action's declaration plus the link's options, and record the chosen word in `parsed.action`. If there is no word left, that is a plain usage error. If the word matches no action, the message is "unknown action 'X' for scsi". An unknown option is reported "for scsi capture", so the user sees which action rejected it. `LineError` adds that " for NAME" suffix only for `kUnknownOption`. Other faults print whatever `DescribeFault` gives.

`UsageError` now takes only the context and prints `context.usage`. `Parse` sets that field to the command's usage first, then to the action's once one is picked, so a later usage error from inside an action shows the action's line rather than the whole link's. The `UsageError(const CliCommand&, FILE*)` overload goes away. The empty-argument check stays in place, runs after parsing, and now reports through the context. Help changes too. When `help` is the first word, `args` must skip the command name. `PrintHelpFor` searches the words for an action name and, if one is found, prints that action's usage and options through `OptionHelp`. `FindCommand` is renamed to the public `FindCliCommand`, because `ActionLine` and `LinkAction::Usage` in the link file need it.

Everything registered elsewhere must move to the new shapes: every command file, every link action, and the `RunLinkAction` dispatcher. The receiver simulator appears to be switching to the same command-line parser, so its hand-written option loop also needs a look.

Tests should check several things. An option declared by one `scsi` action is refused by another, with exit status 2 and the "for scsi ACTION" wording. Link options are accepted both before and after the action word. A missing or unknown action word gives a usage error. `scsi capture --help` and `help scsi capture` print only that action's usage. The top-level help indents the action lines. An empty argument still yields "an empty argument is not a name" along with the right usage line.